When a report is run in server mode and the server refuses the read, the user is still asked for a title and a file, or sees an empty preview, before the failure shows. The report should be refused at the start, with the server's reason shown and nothing else asked or displayed.

Right now the check that brings the workstation's copy up to date lives inside the BlockReader constructor. It collects every section's Sql for the database's dialect and passes the joined text to fw::CheckLocalRead. That runs only when rendering starts, which is after ReportEngine::Run has already asked for the title and the file and opened the preview dialog. So a refusal shows up late, after the user has been prompted or has an empty preview in front of them. I'll move that step into a free function, RefreshReportData, and declare it in the header as throwing fw::Error. Run can then call it right after the params are filled, wrapped in a BusyScope so the user sees it loading.

BlockReader keeps calling the same function, so it still checks when used by itself. That means a second fetch during rendering, but it stays correct. The preview path still needs to close the dialog when RenderReport throws, so that the reason shows instead of an empty window. A test should check that an fw::Error from the refresh comes before InputText is ever called.